The colour scene repeats the car, camera, scene-layer, floor-capture and scene-graph code that the driving and cone scenes also carry. Each copy has its own camera count and its own members, so a fix in one scene does not reach the others. The colour scene also picks ball spawns from the process-wide rand(). A run cannot be replayed, and a test cannot predict where balls appear. The colour scene should share one implementation of this common behaviour with the other scenes that have a car. Its ball spawns should be reproducible from a seed, while the scene's existing behaviour stays the same.

Today ColorScene derives from BaseScene and ColorBallHost and carries a full private copy of the car plumbing. That copy is setCar, removeCar, getCar, resetCar, setCurrentCamera, getCurrentCamera, getCamera, drawScene, printSceneGraph and addCameraNode, plus the accessors for the root node, scene layer, capture node and the three art-work captures. Behind them sit the members car, m_rootNode, m_SceneNode, m_captureNode, floorNode, groundNode, carBodyNode, mSceneLayer, sceneLayerDefaultCamera and currentUsingCamera, the floor, corner and gallery captures, and its own kCameraCount of 3. GameScene and ConeChallengeScene hold the same set. This shared set is what the new DrivingScene base now collects. I move ColorScene onto DrivingScene and delete its copies, keeping only what is colour-specific: initCamera, the third-camera move cycle, cycleScene, cycleCamera, the balls, the track loop and the puddles.

Rebasing is better than leaving a thin forwarding layer because the members themselves move. Since car, currentUsingCamera and the capture pointers become protected in the base, ColorScene's .cpp keeps using the same names. The bodies of setCar, drawScene and the rest go away in favour of the base's. I still need to compare them against the base versions line by line. If the colour scene's versions did anything different, for example showing or hiding the car per camera index, that difference has to survive. The base comment says index 1 hides the car, and the colour scene's versions still need that checked against them.

The awkward part is the double inheritance. ColorScene keeps getSceneNode as an explicit override returning m_SceneNode, now the base's member, so it serves both bases. I have to check which of getRootNode, getSceneLayer, getCaptureNode, the three capture getters and addCameraNode ColorBallHost declares itself. If it declares any, DrivingScene's definitions do not override the ColorBallHost slot, and ColorScene must keep a one-line final overrider that forwards to DrivingScene. Also, ColorScene still declares its own cycleCamera, which hides the base's. That is intended only if its body really differs, and I'll confirm that.

For the spawns I give the scene its own std::mt19937. nextRandom masks the output with 0x7fffffff, so callers that did arithmetic on rand()'s non-negative int still get a non-negative int, though the range matches rand()'s only where RAND_MAX is 0x7fffffff. seedRandom lets a test or replay fix the sequence. I plan to seed at creation from the frame clock, so normal play still varies between runs. The generator is only touched on the game thread, so it needs no lock, unlike the puddle queues under monitor. I place m_random in a private block between the two background-fading flags, so both flags stay public, though m_random now sits between them in the layout. Every rand() call in addRandomColorBall and the ball code has to switch to nextRandom, or the sequence will still leak the global state.

Beyond ColorScene's .cpp, I need to check callers that used ColorScene::kCameraCount; the name now comes from the base and still resolves to 3. The header includes random and DrivingScene.h. The forward declarations of ArtWorkCapture and ArtWorkCaptureGroup can stay, though the base header now brings them in anyway.

Tests should pin down three things. First, two scenes seeded with the same value produce the same ball positions through addRandomColorBall, and a different seed produces different ones. Second, nextRandom never returns a negative number. Third, after the rebase, setCar, setCurrentCamera, getCamera for indices 0 to 2 and the capture getters on a ColorScene behave as before, including through a ColorBallHost pointer.